Test code that turns a window's client coordinates into screen coordinates still calls the handle-based queries directly on the desktop object, for example desktop().ClientToScreen(hwnd, point). These handle-taking operations are being separated from the desktop's own interface, so every test that reaches them straight through the desktop stands in the way of that split. The provocation helpers in this test file (window middles, tab and close-box points, the frame's close button and its menu) should get the same screen points as before through the handle-based access, with no change in what the tests do.

In this file, several helpers compute where to click or hover by asking the desktop to map a client point of some window handle to the screen. Middle does it for any ui::Window. OnTab and OnCloseBox do it for the centre of a tab's box or its control box in the tab strip. CloseButton does it for the frame's close slot, offset by 9 pixels, and kByMenuClose does it for a fixed client point before a right-click. All of them reach the desktop through the window (w.desktop(), strip.desktop(), s.subject.desktop()) and call ClientToScreen on it with an hwnd.

The need comes from the desktop's handle-taking calls moving behind a separate handle-oriented view. The sibling test files are making the same move for ClientToScreen, ScreenToClient, GetWindowRect, GetWindowText, IsEnabled, IsVisible, SetTimer and KillTimer, all wrapped in kes::ui::ByHandle around the desktop. I do the same here: include platform/ui/by_handle.h and wrap each desktop in kes::ui::ByHandle before calling ClientToScreen. The arguments stay exactly the same, so the points the provocations produce should be the same.

The code suggests a shorter route in a couple of places. A ui::Window has its own ClientToScreen(point), and two of the other test files use it for their Screen helpers. Middle, OnTab and OnCloseBox could use it too, and CloseButton could call frame.ClientToScreen. I keep to the handle form instead. It keeps each call the same translation as before, with the same hwnd and the same desktop, and it doesn't rely on the window's own method doing exactly the same thing as the desktop query. That equivalence would need checking case by case, and in kByMenuClose and CloseButton the desktop comes from s.subject while the handle comes from the frame. A purely mechanical rewrite is easier to trust for test helpers whose only job is to hit known pixels.

A few details to watch. ByHandle is built as a temporary on each call, so it has to be a cheap view over a desktop reference. It also has to accept whatever desktop() returns from a const window, because Middle, OnTab and OnCloseBox take const references. The longer expressions in OnTab, OnCloseBox and kByMenuClose need rewrapping to stay within the line limit. Other call sites in this file that use the desktop without an hwnd, such as the backend's MouseMoveTo, Click and Type, don't need to change. I still need to search the project for any remaining direct desktop().ClientToScreen(hwnd, …) calls once the interface narrows, since the compiler will point them out.

There's no new behaviour to test. The existing provocation rows are the check. Every Mouse provocation (the close button, the right-click menu close, and the tab and close-box clicks) should land on the same controls and produce the same event sequences as before. If a converted helper maps through the wrong desktop or handle, a click would miss its target and the rows expecting a tab switch or a frame close would fail.